Search results and reference look-ups hold their line numbers as full-width integers, eight bytes a line on a 64-bit build. A search reserves room for every line in scope up front, and the list of every verse keeps those numbers for as long as it is shown, so the wide numbers cost real memory while carrying nothing useful: no text has enough lines to need them. Line lists should take four bytes a line everywhere they are built or kept. The same lines should come back, in the same order, with the same counts.

Today every producer of line numbers here builds a `std::vector<qsizetype>`: `linesWhere`, `nonEmptyLines`, `roomForLinesOf`, `linesHolding`, `linesHoldingAll`, and the two lists in `LeadScan`. `run` keeps `phraseLines` and the optional `allWordsLines` in the same type, and `resultLines` takes one. Beyond this file, `Outcome::lines`, the reference look-up `linesOf`, the page's `ResultLines` model, the fuzzer and the benchmarks all pass the same vector along. `roomForLinesOf` reserves a slot for every line in scope at once, and `nonEmptyLines` reserves and prepares all of them, so each reservation is sized by the width of the element. With `qsizetype` that width is eight bytes a line, and a common word or an empty query fills most of it.

A line number never needs that width. A text has fewer lines than it has bytes, and it has fewer bytes than `bytepasses::kLargestText`, so a `quint32` holds any line index, probably with a wide margin. I want one name for this, `LineList` as `std::vector<quint32>`, declared next to `VerseText`, where lines are defined. The comment there should give the reason, so the limit that makes the narrowing valid is stated where the type lives. I use an unsigned 32-bit type rather than `int` because a line index is never negative, and it gives the whole range.

I could narrow each vector in place, or make the producers templates over the element type. But the lists move from the search into `Outcome`, then into `ResultLines`, and from `linesOf` into the same places. Separate spellings would drift apart and bring back conversions at each handover. A single alias keeps every producer and consumer in step, and a later change of width happens in one place.

Inside the loops, the line counters, `Hit::line` and the run bounds stay `qsizetype`. Only the value pushed into a list is converted, with an explicit `quint32(...)` at each push, so the narrowing is visible where it happens. The easy thing to miss is `prepareForFilling` in `nonEmptyLines`: it is given the byte length of the reserved room, and that length must be computed with `sizeof(quint32)`. Left as `sizeof(qsizetype)`, it would cover twice the memory the vector owns. `resultLines` reads each entry into a `const qsizetype line`, which widens with no loss, so its body can stay as it is. `qsizetype(lines.size())` and the `reserve` calls need no change either.

The other files have to follow: the `Outcome` struct and the `resultLines` declaration in the search header, `linesOf` in the reference code, the `ResultLines` constructor and member, the fuzzer's `found` list, and `searchOnce` with its `shown` lists in the benchmarks. Anything else that names `std::vector<qsizetype>` for lines still needs a look, since a leftover would now fail to build wherever it meets the new type.

For tests, the point to pin down is that results are unchanged. The fuzzer already checks that `versesOf` and `linesOf` agree in count for a reference, and it should keep passing. Searches should return the same lines, in text order, for a phrase hit, an all-words hit and an empty query, and a line near the end of a large text should come back intact. If nothing yet checks that `kLargestText` fits within `quint32`, a compile-time assertion would guard the assumption the narrowing depends on.